Broken or hostile image files are handed straight to the library's TGA loader today. A truncated file, an absurd header, a directory, or a font picture without enough glyph cells can crash the game or make it allocate wildly. Such files should be refused before loading, and named with the reason, while the remaining images still load.

Right now the header declares `missing_images`, and its comment lumps together files that failed to load and files too small to use. The library's loader trusts the TGA header. It allocates whatever size the header declares, and it writes run-length packets past the end of a row. Nothing looks at the file first.

I want a check that runs before loading, exposed as `tga_problem(path)`. It returns "" when the file can be loaded or is missing, and otherwise a reason. The reason goes into `missing_images` as "path (why)", so users learn why a file was skipped and not just that it was. It has to catch things that are not plain files, short files, colour maps the loader can't hold, kinds of TGA the loader doesn't read, empty sizes, sizes larger than the world, and runs that cross a row's end. I also declare `count_glyphs` so the font picture can be judged by the glyph cells the loader would find.

Tests should write each broken form in place of hud.tga. They should check that the entry begins with "images/hud.tga (" and contains the reason, that `hud` stays null, and that later images still load.